The `vornel script` tool works only from source. `dump` and `run` take a source file and recompile it every time. A compiled image given to the compiler is refused, so there is no way to produce or inspect images from the command line. There is also no way to capture a script's state partway through a run and continue it later. The tool should write compiled images, accept them wherever it now takes a source, and save and restore a run's state at a wait. The usage text should say exactly how to do each of these.

Today the script command's help lists only `dump FILE.script` and `run FILE.script` with --link, --call, --arg and --resume. That matches the code. ScriptModule_CompileMemory and ScriptModule_CompileFileA check IsImage before Prepare and go to RefuseImage, which sets kScriptImageVersion. An image is therefore rejected outright. The run command registers eTRACE and _wait inside Load, so no other command can reproduce that builtin set.

The compile entry points should read an image through ScriptReadImage after Prepare has cleared the module and bound the builtins again, rather than refusing it. Binding the builtins first is the point: an image holds only where the builtins are registered in the same way. That is why the help text has to say that a builtin set is chosen with `--builtins run` (or none). I am pulling the run builtins out into RegisterToolBuiltins so that compile, dump and run can all register the same set in the same order. A truncated image now fails as a bad image, so the existing compile-errors test that used an 8-byte header has to expect kScriptFailed instead of kScriptImageVersion.

For state, --save-state writes the globals, the run state and the synchronized variables at the first wait. --load-state reads them back instead of running the top-level code, and the first --call continues the waiting call, whose wait returns 0. The usage string must state all of this, including that `compile` takes IN.script and OUT.img. Tests should cover an image round-trip through dump and run, a mismatched builtin set, and save and load across a wait.